The source files do not match the project's formatter style. Single-line function bodies and one-line switch cases are used here and there, and some lines run long or are wrapped unevenly. Running the formatter over the tree should produce no changes, so that diffs stay small and reviews focus on real edits. Behaviour must not change.

In this file, initIconResources keeps its Q_INIT_RESOURCE(icons) call on the same line as its braces. The kIconIds array initializer is wrapped so that only IDI_RUNNING sits on the second line. The configured style probably forbids short functions on a single line and prefers initializer lists packed into aligned columns. So I expand the function body onto its own line and lay out the six icon IDs three per line in aligned columns. The order and content of the array stay the same, so anything indexing kIconIds still sees the same values.

This is whitespace only, and the same pass applies elsewhere. In the main-frame code, switch cases get split onto separate lines and long AddCommand(...)->setShortcut chains get wrapped. In the NoticeState tests, trailing comments get re-aligned. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check run over the tree should report a clean result.